A search can fill the position grid with hundreds of thousands of rows, and storing each row as a list of 32 QVariants uses far too much memory. The rows should be held compactly, with every cell's kind kept intact. The grid should also show the quantity and the prices excl. VAT with four decimal places, and the price incl. VAT with two, in the locale's notation.

Right now PositionModel keeps m_rows as a QList<Row>, where each Row holds PositionColumnCount QVariants. setRows and appendRow go through normalised() to pad or cut each row. That layout costs several times the memory it needs once a search delivers a large result. I'll store each row as a packed row instead: the text of all cells in one string, plus per-cell end offsets and kinds. Text, the numeric kinds, bools and dates have to round-trip exactly; other types come back as their text. That replaces normalised(), because packing from a list already pads or cuts it. setRows now takes a const reference, caps the input at MaxRows and forwards to a new setPackedRows, so a search can hand over rows that are already packed without converting them twice.

Cells can't be taken by reference any more. setCell has to read the cell, then replace the row with withCell, and row() has to unpack. In data(), DisplayRole formats MengeAb, PreisExcl and PreisKalk with four places and PreisIncl with two through DisplayNumberCell. Text that doesn't parse as a number is shown unchanged. Tests should check that each kind round-trips, that rows are padded or cut and limited to MaxRows, that setCell leaves neighbouring cells alone, and that numbers are formatted per column.